The desktop application and the command-line tool share one workspace file, but the application reads it only once at start and keeps its own copy in memory. Whatever a command-line run saves, renames, deletes or binds to a shortcut meanwhile is invisible in the panel, its shortcuts do nothing, and the application's next write can wipe those changes out. Worse, when a change cannot be written (for example, another program holds the file), the panel still shows it as done. The panel should follow the file, keep other writers' changes, and never list a change that was not saved.

Today the store reads the file at construction and applies every change in memory first. When a write fails, the failure is not reported: the in-memory list keeps the change, and the next successful write carries it along. The model builds its list, its shortcut grabs and its status texts from that memory, so the panel can show a layout or a hotkey that is not on disk. Nothing in the model ever rereads the file, so a second process changing it goes unnoticed.

The store is being reworked into one locked read-modify-write per change. Each change takes the lock, rereads the file if it changed, applies the change, writes the whole list and releases the lock. A change that cannot be written is undone and reported through `lastWriteError`. The model has to build on that. Its mutating calls have to look at the outcome and keep the panel consistent with it. It also needs a way to pick up the file when it did not write anything itself, which I am calling `followStore`. Probably something periodic or a file watcher drives it; the tests just call it directly. The alternative the old code suggests is to retry the failed change later from memory. I am not doing that, because it is exactly what lets one writer overwrite another.

In the failing-write case, `requestSave` returns false, so the dialog keeps the typed name for another try. The status reads "ほかのプログラムが配置ファイルを使用中のため、変更を保存できませんでした", which names the cause: another program is using the file. A rename leaves the old name in the list. `assignHotKey` returns false, and no key grab appears. A test can set this up without a second process. It sets the store's lock patience to zero and takes the lock itself with `FileLock::acquire` on `WorkspaceStore::lockFileFor(file)`.

For following another writer, the edge cases matter most. A `followStore` call that finds nothing new must not emit `workspacesChanged`, or the panel redraws needlessly. When the file loses the layout being previewed, the preview has to end. A shortcut bound by the other writer has to be grabbed, and pressing it has to restore. In the test setup one window is off its place, so the status should read "Desk: 1ウィンドウを移動（残りは配置済み）".

A subtler case is a panel change that ends up writing nothing. Renaming to a name that is taken in the file but not yet in the list still rereads the file, so the status says "その名前はすでに使われています". The list should follow after that, and a later `followStore` must show all three layouts.

The tests also have to pin down the property that matters most: the application's next real change keeps what the other writer did. After the panel deletes Desk, a fresh store reading the file should hold two layouts, with Outside first. The model probably needs its action methods to return bools where they did not before. The fixture needs the store reachable through `model.store()`, and the existing tests that call these methods may need a look.